In the command-line path, the test's fire and the chosen overlay (bVeiwTP) are not tied together the way they are in the graph window. A test fire picked as the overlay should become the test's fire. With no overlay picked, the overlay should show the test's fire. That way both paths agree on which fire band a test is graphed against.

Right now main loads the marks file into the test with test.Load and goes straight to test.Update(table.records). The overlay in o.view.bVeiwTP is never compared with the fire stored in the test. That allows two fires per test: the one the marks file names and the one the overlay draws. In the window, a chosen overlay now emits OverlayChosen, and a test fire chosen there becomes the test's fire. MouseState also asks BandShown(View.bVeiwTP) in place of HasBand(), so the band depends on the overlay.

I want the same one-fire rule here, before Update runs so the records see the right fire. If core::FindTestFire(o.view.bVeiwTP) finds a fire, I call test.SetFire with the overlay id. If the overlay is 0 (no choice) and the test has a fire, I set bVeiwTP to that fire's id. Any other overlay value, such as a template, should leave both the test and the overlay alone. A test should pin down three cases: an explicit test-fire overlay overrides the fire from the marks; overlay 0 takes on the marks' fire id; a non-fire overlay changes neither. I should also look at whether GraphTestOf's band follows the resolved overlay.